When a file is run with an output folder and the output name lies below folders that do not exist yet, those folders are created as soon as the run is set up. If the file is then refused, for example as binary, or stopped before conversion, the user is left with empty folders for a result that never came. Folders should be made only when a result is actually about to be written, and never in a dry run. Separately, the out-of-memory failure should report its cause as an error, like other failures, not as a fixed English phrase.

Right now the FileRun constructor calls EntryBelow on the output folder with makeFolders set to !command.dryRun, so every missing folder on the way to the output name is created before Survey has looked at the file at all. It then follows links on the entry and stores it as destination_->target. Creation belongs at the point of commitment, after Survey has passed and the converting status has been shown, just before the SafeWrite is set up. So I keep the output root and the relative path on the object. The constructor then looks up the entry without making anything and records in foldersToMake_ whether folders are missing. Convert makes them later, only when foldersToMake_ is set and this is not a dry run. If making them fails, the file fails with that error; otherwise destination_->target is replaced with the new entry.

One lookup helper, used with makeFolders false and true, keeps the two paths consistent, so the entry is not re-derived by hand in Convert. Links are followed only when no folders are missing, because when folders are missing there is nothing existing to follow. I still need to check that Destine and Survey tolerate a target that is missing when folders are still to be made, and that EntryBelow reports missing folders through its new out-parameter as I expect.

Reason now carries an error_code cause in place of the fromSystem flag. So the out-of-memory case should conclude with a Failed report whose reason comes from ReasonOf(not_enough_memory) and carries that code, and no longer go through a plain English pattern. Tests should cover these cases: a refused file leaves no new folders behind, a converted file creates them, a dry run creates none, and a failure to create a folder is reported for that file.